When the apply command runs against a virtual project (.vip), undo has no earlier state to go back to. A delete followed by undo in the same run should restore the arrangement exactly as it was loaded. Operations that only work on physical projects, such as echo, should still refuse with the existing message. Without this, a user cannot back out an edit on a virtual project.

Today LoadVirtualProjectFile builds the project, sets loadErrors from the reader, clears modified and returns. Nothing records the arrangement as it was loaded. Undo for virtual projects probably restores from a snapshot held somewhere, and if none exists before the first edit, undo after a delete has nothing to return to. The clean fix is to take that snapshot at load time with SaveVirtualUndo(project.get()), right after modified is reset, so the state on disk is the first one undo knows. I could make each command save the state before it edits, but the load path is the single place every virtual project goes through, so one call there covers every command. I still need to check that later edit commands don't overwrite that first snapshot in a way that loses it before undo runs.

The test needs a loop sample converted into the ram directory and a one-object vip (OneObjectVipBytes). First, range=0:1000 with echo must exit 1 with the "only available with physical projects" message, so I know the physical-only guard still applies. Then delete over 500:900 with UndoFlags=1 must drop the object "Hook" from the output. Finally delete followed by undo must bring "Hook" back and still report "virtual": true, which shows the snapshot came from load.